When the disk fills up or a file-size limit is hit while writing sound or video, the failure is not reported consistently. Depending on the format, the message may be an encoder library's own wording rather than the program's single "cannot write '<path>': <reason>" line. When sound for standard output is first gathered in a scratch file and that file's folder fills, the message blames the wrong place. Every format should fail with exit status failure and exactly one line on standard error, and nothing on standard output. It should leave any earlier file untouched and no new files behind.

Today OutputFile::writeError always builds "cannot write <name>: <strerror>", using EIO when no errno was kept. Writes go through flush() and writeAt(), which record the errno via fail(). The sound writer has its own encoderError() for the library paths. So a failure inside libsndfile or the other encoders can surface in whatever words the encoder picked, not the errno our file saw. There is a second problem when the target is "-" and the format needs seeking. open() then swaps fd_ for a scratch file from openScratch(), but the folder is a local that is thrown away. A later ENOSPC or EFBIG on that scratch file gets reported as a failure to write standard output. The user cannot tell that TMPDIR is the thing that is full.

The fix I want keeps the errno where the bytes actually go. I will keep the scratch folder in a member and add a small failWriting() wrapper that notes whether the first real write error happened while spooled. Then writeError() can name the scratch file and its folder "(TMPDIR)". On the sound side, routing libsndfile's writes through our OutputFile, via a sink that holds the file and its position and length, means its errors become our errno. The writer's message then reads "the file's error, else what failed". I prefer this to pattern-matching library messages, because the errno is exact and the wording stays ours in every format.

There are edge cases. Only the first error counts, so failWriting() sets the scratch flag only when no error is recorded yet and the new one is non-zero. open() has to reset the flag, or a reused OutputFile would keep an old verdict. writeAt() with no seekable start still reports ESPIPE through plain fail(), which is right because that is not a scratch write. The file-size limit raises SIGXFSZ on top of EFBIG, so I still need to check that the program or the test hook keeps that signal from killing the run. Otherwise the exit status would be the signal's, not kExitFailure.

The tests should pin all of this down. For each of wav, flac, ogg, opus and mp3, an existing "song.<format>" stays byte-for-byte intact under a 100000-byte RLIMIT_FSIZE, and the error mentions strerror(EFBIG). mp3 to "-" with TMPDIR set to the temp dir must fail with empty standard output, and the error must contain "(TMPDIR): " plus EFBIG. In both cases the directory should still hold exactly five files.

Writing each format to /dev/full must give exactly "vonkel-lab: cannot write '/dev/full': " followed by strerror(ENOSPC) and a newline, with nothing on standard output. The play command's mkv and mp4 video under the same limit must give the EFBIG line naming the file. Each failure leaves the directory empty. That last check catches leftover temporaries.